When saving an item fails against a database server, the error message always says another workstation is probably using the data files (LAPOK.MDB, BLOKKOD.MDB) and tells the user to wait. That advice is wrong and misleading for server failures. The message should instead give advice that fits the server's own reported reason, and keep the old advice for file-based data.

Right now ItemWriteFailureText builds one fixed message for every failure: the headline, a line saying nothing was stored, then a hard-coded guess that another workstation holds LAPOK.MDB and BLOKKOD.MDB, and finally the engine's own words from EngineWordsLine(error.text()). A server does not lock files that way. It reports why it refused the write through an SQLSTATE, so blaming a busy file points users at the wrong remedy. I will derive advice from error.sqlState() through ServerFailureAdvice, which still needs a look to confirm it maps the codes we care about. If it returns a non-empty string I use it in place of the file-locking paragraph. If it returns an empty string, which probably covers file-based backends with no SQLSTATE, I keep the old paragraph word for word.

The "nothing changed" line and the engine-words line stay as they are in both cases. I split the newline so it ends the shared sentence, and both advice branches start on a fresh line. Tests should check two things. An empty sqlState must produce exactly the old text. A known server state must produce its advice with no mention of LAPOK.MDB.